The tests have no model with a single large face whose edges cross one another. They need one that can be built either as a self-crossing star or as a plain convex polygon, optionally with subdivision. That way the cost of filling and refining such a face can be compared and bounded.

This header declares the fixture builders the tests use: long_ramp_model, procedural_shapes_model, nurbs_sheet, quad_sheet and others. None of them produces one face with many corners. So nothing pins down how the reader handles a polygon where every edge crosses nearly every other, compared with the same points in convex order. I want a single builder that places `corners` points on a circle and joins each to the one `step` places on. A step of (corners - 1) / 2 gives the star, and a step of 1 gives the convex polygon, so a test can compare the two on identical points. The corner count should be odd: (corners - 1) / 2 then shares no factor with corners, so the walk visits every point exactly once.

The index product i * step goes through a 64-bit integer, so large counts cannot overflow. I'm adding a level and a subdivision type that default to 0, so the plain face stays a two-argument call. A level above 0 sets the subdivision type and refines the face. The definition goes with the other fixtures. Tests should probably check that the star is parsed within the work budget and that star and convex faces are treated consistently, with and without refinement.